When the main window's outer width or height is set before the window manager has reported the frame, the frame size is not subtracted. The window comes back larger than asked, and a saved size grows by the frame each session. The outer size asked for should come back exactly.

Right now SetOuterWidth and SetOuterHeight resize the client area to the requested value minus frameExtra_, clamping frameExtra_ to zero. frameExtra_ starts at -1,-1 and is filled in only when UpdateSizeLimits runs. The window manager reports the frame late, with a move after the window shows. So a restore that happens before that point treats the whole outer size as the client size, and the frame gets added on top. I can't compute the frame earlier, so I remember the request instead. When the frame is still unknown, I store the wanted outer size in pendingOuterSize_, taking the other dimension from frameGeometry(). Once UpdateSizeLimits learns the frame, it applies the stored size minus the frame and clears it.

A frame is "known" when either extra dimension is positive. A frameless window never counts as known, so its pending size simply lingers. That is harmless because its extra is zero anyway. UpdateSizeLimits now reports whether the frame changed. moveEvent uses that to rerun FormResize when the window is visible, because the scaling reads the whole window's height, which changes without a client resize. A test should check that setting the outer width and height before showing, then delivering the frame, gives exactly that frameGeometry size.